When the results grid has no cursor, for example after a reset or after the host removed the row the cursor was on, giving it keyboard focus makes Qt jump the cursor to the first cell. That jump is reported to the host as a row change, overriding the row the host controls. Hosts that own the cursor should stay in charge of where it goes. Separately, when a new input arrives, the grid should report its actual current row whenever it differs from the row the host asked for.

Today, at the end of `setInput`, I compare the row the cursor is actually on with `input_.currentRow`. If they match, I quietly record it in `lastNotifiedCurrentRow_`. Otherwise I call `reportCurrentRow`, which compares against whatever was last notified, not against what the host just asked for. So a cursor that ended up away from the requested row can go unreported if it happens to match the stale value. The simpler rule is this: when the host supplies a row, treat that as known by setting `lastNotifiedCurrentRow_` to it, then always call `reportCurrentRow`. Any mismatch then gets reported, and hosts without a `currentRow` behave as they did before. This relies on `reportCurrentRow` only emitting when the row differs from the last notified one, which I should confirm.

The focus problem comes from `QTableView::focusInEvent`. When there is no current index, it calls `moveCursor` and makes the result current, which lands on the first cell. I don't want to stop focus handling entirely, only that one placement. So I set a `focusArriving_` flag for the duration of `focusInEvent`, using `QScopedValueRollback` so it always resets. While the flag is set and the host holds the cursor, `moveCursor` returns an invalid index. Ordinary keyboard navigation never sees the flag, and hosts without `currentRow` keep Qt's default behaviour. The header needs the flag member and the two overrides declared.

A test should cover three cases. Focusing a reset grid whose host holds the cursor leaves no current index and produces no row report. Focusing without a host cursor still puts the cursor on the first cell. A `setInput` whose requested row differs from the shown cursor reports the shown row.